A simulated camera device gives no way to tell whether the slot it is connected to is still the same attachment or has been replugged since. A replug binds a fresh socket file. Callers need to detect that as a new attachment, the way they presumably can for real devices.

Right now SimDevice is built from just a connected fd. Once the connection exists, nothing records which socket file it came from. The TransportDevice interface appears to have an attachment() hook that SimDevice can override. A replug in the simulator removes the slot's socket file and binds a new one, so the file's identity is the natural marker. I give SimDevice a string attachment_ passed in at construction and return it from attachment(). Computing it inside SimDevice would need the path, and the fd alone says little about the file on disk. So openSlot stats the path after connecting and builds the string from the inode plus ctime seconds and nanoseconds. Ctime guards against inode reuse.

If the stat fails, the attachment is an empty string. Consumers should probably treat empty as "unknown" rather than compare it as equal, and that still needs a look. There is also a race: the file could be replaced between connect and stat. A test should replug a slot and assert that the attachment string changes. It should also check that reopening without a replug yields the same string.